The text and CSV support reports leave out data that the support lists show. Guides print without their connected node and gap. Skewed restraints and hangers print without their connected node. Several numeric columns (snubber stiffness, hanger spring rate and load, nozzle dimensions and modulus) have no unit label. The nozzle summary line gives L, L1, L2 and stiffnesses as bare numbers. In the hanger CSV, a user hanger's spring rate lands one column early. The printed report should carry everything the lists show, each number with its unit and under its own heading.

Today `DescribeGuide` puts the node at column 6, the friction coefficient right-aligned to 24 and the stiffness at 42. The guide's `connectedNode` and `gap` are never printed. `PrintGuidesDetails` has a single heading row and no unit row, and its CSV heading has "Stiffness " with a trailing space before the stiffness unit's cell. Skewed restraints and hangers likewise drop `connectedNode`. The snubber, hanger and nozzle requests pass an empty unit list, so no "(lb/inch)"-style label appears over their value columns, even though the guide and skewed tables already show such labels in the list view.

For guides I will lay the line out again. The connected node goes at 12, using `NodeNumberText` only when it is nonzero. The friction moves to end at 25, the stiffness starts at 29, and the gap ends at 51. The heading becomes two rows: "Cnect", "Friction", "Stiffness" and "Gap" over "Node", "Node" and "Coeff.". Unit labels for stiffness (29–39) and displacement (42–51) go on the second row, which means the heading-row count goes from 0 to 1. The gap needs care. A gap of exactly zero should print nothing, so an unset gap leaves the column blank. A nonzero gap with magnitude below `kZeroThreshold` prints "0", and any other gap prints through `FormatDisplacement`, trimmed. That needs `std::fabs` and so `<cmath>`. In the CSV cells I add the connected node and the gap, and I trim the stiffness text so the cell carries no padding.

For skewed restraints I append `ConnectedText` at column 79 with a "CNode" heading, and add it as the last CSV cell and heading. For hangers the connected node goes at column 81, with "Cnect"/"Node" headings and stiffness and force unit labels over 54–63 and 64–72. Snubbers get a stiffness label over 14–24, and nozzles get dimension labels over their four geometry columns plus modulus over 49–58.

The hanger CSV needs real fixing, not just an extra field. The heading runs Node, Tag, Type, Hangers, var(%), Range, SpringRate, HangerLoad, Load type. A user hanger currently writes the count followed by only two commas, so the rate lands under Range. I will make every branch emit one cell per heading: three commas before the rate for user hangers, and enough empties for rod, constant and other kinds so the connected node always sits in the last column under "Connected"/"Node".

For the nozzle summary, which is free text rather than columns, I would rather put the unit after each number than add heading labels. A small helper trims the number and appends `UnitLabel(unit)`. Empty text and "Rigid" stay as they are, because "Rigid (lb/inch)" or a lone unit would be wrong. I will apply it to L/L1, L2, the axial stiffness and the two rotational stiffnesses.

Tests should pin down several things. The guide line with a connected node and gap should read "     20    10       0.300   Rigid               0.5". The full model report should show the new two-row guide and hanger headings with units, and a guide without a gap or connected node should show blanks, not zeros. The CSV rows need checking for column alignment, including "20,,,0.300,Rigid,,". A report-wide test should also confirm that each value sits under its heading and unit for guides, hangers, skewed restraints, snubbers and nozzles.